The settings-block tests build their "expected" default pattern by running the same code they are meant to check. So the check that the デフォルト button keeps captions and the border colour compares applyDefaultPattern against itself and would miss a regression. I want that expectation to come from the golden default-pattern data file, and the one-off helper in this test file folded away.

Right now a file-local helper, defaultPattern(), makes a SheetState, calls applyFirstStartValues on its layout, then applyDefaultPattern, and returns the layout. It serves two purposes. It supplies the layout for the default_pattern_data.txt row in read_data, which is a golden row, so that comparison against the file has real value. It also supplies the baseline in defaultPatternKeepsCaptionsAndBorder, and that use is circular: if applyDefaultPattern changes a field by mistake, the expected value changes the same way. The fix is to read the expected layout from the fixture with readSettingsData(fixture(u"default_pattern_data.txt"_qs)).layout. The golden read_data row already ties that file to what readSettingsData returns, so the file is a trustworthy, independent reference.

With that use gone, the helper is left with one caller, so I inline it into read_data with a short comment. I drop the explicit applyFirstStartValues call on the assumption that a default-constructed SheetState already holds first-start values. That assumption needs checking against SheetState's constructor. If it is wrong, the golden row will fail rather than pass silently. The test keeps its adjustments on top of the baseline: the border colour set to 65280, some captions hidden and others underlined.